The test helper struct that describes the disc we put into drive F: is named as if it were a "spec". That suggests a test specification or a reference to the MMC standard. It is really just the makeup of one disc: drive model, profile, state, capacity, link-capacity behaviour, defect list, raw blocks and backing image. Every fixture and test reads "spec.Defects = …", which is unclear when you first meet it. Rename the struct and the parameters and locals that hold it so the name says what they are: the disc's layout. No test behaviour should change.

Today the shared test header declares a struct, MrwDiscSpec, with defaults for Model ("cd-rw-nomrw"), Profile (0x0A) and State ("mrw"), plus fields for Capacity, LinkCapacity, Defects, RawBlocks and Image. InsertMrwDisc and ChangeDisc take it by const reference. Internally a file-local MakeSpecDisc turns it into an ostrel::mmc::DiscState, and afterwards SetLinkCapacity and CopyImage are applied. The table tests in this file build one per case, fill in a field or two and hand it to the fixture's Load. The request, start, command and reader-over-filter tests do the same.

The problem is only the name. "Spec" says nothing about what the object holds. In a suite about Mount Rainier tables it is easy to read as a specification of expected behaviour rather than a description of the disc's contents and geometry. "Layout" fits better: everything in the struct is about how the simulated disc is laid out and which drive it sits in. I want the type name and the conventional variable name to agree, so a line like "layout.Defects = …" explains itself.

I could add a type alias and keep the old name working. But nothing outside the test tree uses it, and keeping two names for one struct would leave the confusion in place. A straight rename across the header, the helper implementation and every test file is small and mechanical. It leaves no dual vocabulary behind. I will rename the parameters of InsertMrwDisc, ChangeDisc and MakeSpecDisc to layout as well, so the implementation reads the same way as the callers. MakeSpecDisc is file-local, so I can leave its own name alone without touching any interface.

Some places need care. The MrwRequests fixture holds the struct as a member that SetUp fills and that Load, DrivesThatNeedNoMappingAreLeftAlone and the medium-change test reuse. The member and every use of it must be renamed together. Some locals are deliberately called "plain" because they describe a formatted disc that is not Mount Rainier. Those keep their names, and only their type changes. TheSipSearchTakesTheFirstReadableOfTheLast32Blocks computes the last block from a default-constructed struct's Capacity, so that temporary must use the new type name too. Loops in BytesInUseBoundTheEntries and TablesFromTheDiscAreBounded push into RawBlocks, and ReadCapacityVariants sets Capacity and LinkCapacity. Those are just field accesses on the renamed variable, and the field names stay as they are.

Beyond the files I know about, I still need to search the project for any other mention of MrwDiscSpec, including comments and helper scripts. A leftover would either fail to compile or leave stale wording behind. The field set, the defaults and the order of operations in ChangeDisc all stay the same, so no caller's meaning shifts.

Nothing new needs testing, because this is behaviour-neutral. What matters is that the whole suite still compiles and every existing test passes. That covers the drive personas, the disc-type detection cases, the sorted-defect and search checks, the status-nibble mapping (200 to 1480, 300 to 1580), the capacity variants, the SIP search, the bounded tables and the damaged-table refusal. If any of those results moved, the rename would have caught something else by accident, and I would need to look at it before going on.